Every time a danger's pieces are measured, the nrm bearing of each end pixel is worked out again from its course in radians. A pixel that ends two pieces or more is converted that many times. This conversion should happen once per pixel, when its geodesic is solved, so the measuring loops do only the sector and distance work and stay cheaper on large searches.

Today `Polar` holds only the distance and course that `Solve` gets from `InvPosComputation`. Both `MeasurePieces` and the point branch of `Search::MeasureRecorded` call `rad2nrm(p.course)` on each end as they read it. Since a pixel is often the shared end of two or more pieces, the same course is converted repeatedly. `Solve` runs in the batching helper, which has the time to spare, so I want the bearing computed there once. It should be stored next to the course as a `LONG bearing` field, and the measuring loops should read the field instead of converting. I keep `course` itself, because `AddDistance` still takes the radians value, and the nearest/course tracking in `MeasurePieces` probably uses it too.

Nothing else in behaviour should move. It is the same `rad2nrm` on the same value, so the sector ends e and f, the wrap-around `diff` handling, and the ±1 sector around a single point all stay identical. The field defaults to 0 like the others, so a `Polar` that was never solved gives bearing 0, which matches `rad2nrm(0)` only if that maps to 0. That needs a look, but every `Polar` that is read has probably been solved. I should also check that nothing else builds a `Polar` by hand and skips setting the bearing. A test should confirm that the sectors and distances added for a shape with shared ends, and for a single point, match the earlier output exactly, including pieces that cross the bearing wrap.